In the update settings window, pressing Tab does not move through the controls in the order a user reads them. Keyboard users should go down the left column (the lists, then the delay box), then to Automation and OK on the right, and then to the path frame below, so the window can be worked without a mouse.

Build never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order follows how the code happens to construct things, not how the window is laid out on screen. I could reorder the construction to match the reading order. But the placement calls are grouped by widget kind, and reshuffling them just to get a focus chain would be fragile. Instead, in Build right after label2_ is placed, I gather the widgets into one list in reading order and chain setTabOrder across neighbouring pairs. The list is all of combo1_, then text1_[1] to text1_[3], then check1_, command1_[0], text1_[0] and command1_[1]. The source file needs an include for vector.

One edge case matters. The delay fields text1_[1..3] stay in the chain, but they are probably hidden or disabled in Update mode, and Qt skips such widgets when tabbing. So in that mode I expect focus to go from the last list straight to Automation, and the test should pin exactly that. The test opens the window in Mode::Update, makes it active and focuses Combo1(0). It then presses Tab repeatedly and checks that focus lands in turn on Combo1(1) through Combo1(5), Check1, Command1(0), Text1(0) and Command1(1). I'll also widen the test's comment to cover Tab.